The app sources are formatted by hand and inconsistently. Include order varies, some lines run past the column limit, switch cases sit flush with the switch, and array initializers wrap oddly. I want the code brought in line with one consistent formatter style, without changing behaviour, so diffs stay clean.

In this header, the allCases array for QuorvelTool is wrapped by aligning each continuation line under the opening brace. That pushes the entries far to the right and leaves them unevenly grouped, two, two, two, one. The style applied elsewhere in this pass breaks right after the opening brace and uses a plain four-space continuation indent, so I'll do the same here. With that break, four entries fit on the first line and three on the second. The second-row entries get padded so they line up in columns with the first row. That follows the formatter's rule for aligned initializer lists, so I'm not fighting it by hand.

Nothing semantic changes. The array still holds seven entries in the same order, player through tools, and rawValue and the other declarations stay as they are. In the other files this pass sorts includes, indents case labels, and wraps lines that are too long. A quick rebuild plus the existing tests that iterate allCases should show that nothing moved. No new test is needed.